Every list walk, and so every hash-table iteration, ends with a purge pass over the whole list, even when nothing was removed during the walk. For read-only iterations that pass is wasted work on every call. Walks that remove nothing should skip it. Entries removed during a walk must still be unlinked and freed when the outermost iteration ends, whichever path removes them: the walk's own callback, a hash deletion made from inside a callback, or an outer iteration ended early. The hash tests need to prove that nothing marked is left behind.

Right now the guarded walk in the list code always ends with list_iter_clear, which runs the purge. I want to skip the purge only when it provably has nothing to do. That holds when the walk began with no iteration in progress, so no links were marked yet, and no mark was made while it ran. Checking the flags would mean walking the list again, which is the cost I am trying to avoid. So I count marks on the walking thread and compare the count before and after. For the count to be trustworthy, every mark has to go through one function. remove_link and list_iterate_del set the flag directly today, and so does the hash table's private drop_entry. All three have to call the shared marking function. Otherwise a hash_del_element made inside a callback would be missed, and its entry would stay in the bucket for good.

The hash test is where that risk shows up, so I extend it. A first hash_iterate callback deletes key 0 and returns 3 to stop. The walk began with a count of zero, so only the mark counter makes it purge. Afterwards bucket 0 must hold 4 links. That count has to include marked links, so the helper follows the next pointers from walked->buckets directly instead of using hash_length.

Key 0 is gone, so the later hash_iterate_del no longer records 4 (key 0 at position 4). I also have the callback accept key 1, so it removes 8, 6 and 1 from the buckets. The 4 deleted inside the callback and the newly added 20 stay as before. The expected length becomes 6, and the raw link total across both buckets must also be 6, which shows the accepted and deleted entries were really freed and not just hidden. On the list side, the refill helper should stop after a bounded number of pops and assert the list ended up empty. A test should also cover ending the outer iteration from inside a walk, checking that the link marked beforehand is gone once the walk returns.